When the process runs low on file descriptors, for example under a small open-files limit, the folder walk reports subfolders as unlistable. That happens even though descriptors would free up once earlier entries are done. The run should instead wait and produce the same report it gives without the limit.

Today `ListFolder::next` opens each subfolder with `openat`. On failure, or when `enter` throws a `std::system_error`, it calls `markUnlistable` and moves on. EMFILE and ENFILE count as an ordinary failure here. Yet folders still held by entries the consumer has not finished count toward `openFolders_`, so the error is often only temporary. `folderBudget` also takes a quarter of `rlim_cur` without subtracting descriptors already open, so a tight limit leaves little headroom.

I'll add `outOfDescriptors(int)`. It recognises EMFILE/ENFILE and compares the shared open count with the folders my own frames hold. If others hold some, it records `waitingBelow_`, steps `nextSubfolder` back so the same child is retried, and makes `next` return false. `mustWait` then stays true until the open count drops below that mark. If only my own frames hold folders, waiting would never end, so the folder is still marked unlistable.

The batching loop has to treat a false from `next` together with `mustWait()` as a pause, not as the end of the walk. The budget should subtract descriptors already open. A test should run under a low open-files limit and expect a report identical to an unrestricted run.